Today the readings a job gives come only from the morpheme analysis, or from the written form when the build has no analysis. Compound words and proper nouns suffer most. The analysis splits a name like 正倉院 into pieces and reads each piece on its own, so the reading of the whole is often wrong. Nothing tells the user that a reading was guessed. We want the job to use the SKK whole-term dictionary (SKK-JISYO.L) when one is available. A job should still run when that dictionary is missing or damaged. In that case it should tell the user, in Japanese, that the dictionary was left out and where it looked.

OpenJobReadings now returns whatever OpenSystemReadings gives. When that call fails with kUnsupported and no user dictionary was asked for, it returns WrittenFormReadings instead and sets written_form. Every other failure goes back to the caller. Because the analysis is the only source, a compound is read morpheme by morpheme. There is also nowhere to report doubt or softer problems: JobReadings holds only the service and the written_form flag.

My plan is to keep the analysis in a local unique_ptr rather than storing it straight away. I then open the whole-term dictionary and wrap both in a ReadingResolver, passing an empty LearnedReadingLookup for now, and store that resolver as readings.service. Callers keep talking to a ReadingService, and the resolver does the combining. I considered putting the dictionary lookup inside the MeCab service, but that would leave the written-form fallback without it. The resolver wraps either source the same way.

Opening the dictionary needs a clear order, and I'll put it in a small anonymous-namespace helper. If without_whole_term_dictionary is set, the helper returns null and adds no notice, since that option is for measurements. If whole_term_dictionary names a file, that file is used as given. Otherwise the helper searches for kWholeTermDictionaryName in three places: dictionary_folder when it is set, then "dic" beside the program, then /usr/share/skk/ on anything that is not Windows. If none of them exists, it adds one Japanese sentence to notices listing the places searched, joined with 、. If LoadSkk fails, the notice uses the loader's message plus a note that the job went on without the dictionary. Neither case fails the job. This is deliberately softer than the treatment of a user dictionary, which must never be skipped silently. The whole-term dictionary is an optional extra that may simply not be installed. I am leaving reading_memory unused here for now.

While I'm in this file, ScriptOf tests CountsAsKanji and then separately tests the CJK Unified block and Extension A. I will rely on CountsAsKanji alone, so that the divider and the resolver agree on what counts as kanji. I still need to confirm that CountsAsKanji already covers both of those ranges, or the fallback divider would lose characters. The new includes are reading_resolver.h, file.h and path.h.

Tests should cover these cases. An explicit dictionary path is used even when a dictionary_folder file also exists. The search order takes dictionary_folder first. If the dictionary is missing, the job returns ok with one notice that lists every place searched. If the file is damaged, the notice carries the loader's message. If the dictionary is switched off, there is no notice. In the written-form case, the resolver still wraps WrittenFormReadings and written_form stays true.